The settings-dialog menu test answers its modal dialog with a zero-delay timer and a hand-made "seen" flag. If the dialog is slow to appear, or an edit leaves it open, the test can fail spuriously or hang. It should answer the dialog the robust way other GUI tests do.

Today runDialog in FromTheMenuReArmsOrStopsTheAutoCheckTimer schedules a single-shot callback at 0 ms on the frame. The callback looks up activeModalWidget, asserts it is a CSystemSettingsDlg, runs the edit and clicks "确认". After the Command returns, the test checks a local seen flag. This relies on the dialog already being modal when that one callback fires. If it is not, the ASSERT_NE only returns from the lambda, the modal stays open, and Command never returns. Nothing closes a dialog that an edit leaves open either. The tree tests' header already has WhenModal, which polls every 10 ms, gives up after a minute and closes stray modals. The context-menu helper has its own copy of the same polling loop.

So I'll move this into the shared frame-test header as a generic WhenShown that takes a finder. WhenModal becomes a thin wrapper over it, and ContextMenu uses it with activePopupWidget. closeTop should prefer an open popup over the modal. Then this test just calls WhenModal<CSystemSettingsDlg>. Failures show up through ADD_FAILURE, so the seen flag goes away. The interval checks on AutoCheckTimer (900000 at the start, then after setting 30) keep pinning the behaviour. While there, the duplicated MessageTypeInfo setup across AddItem helpers and tests becomes a shared NewItem.